When the player is dragging a ship on the map, only the ship-icon rebuild waits for the drag to end. A full re-init, a rebuild of the scene or a reload of the ship data still runs at once. Any of these can remove the icon the player is holding, so the drag is left with an icon that no longer exists. All of these scene refreshes should wait until the drag is over and then run once each, in order. The waiting should also not keep the event loop spinning while the player holds the ship.

Today `BuildShipIcons` is the only entry point that checks `m_dragSource`. If a drag is in progress it sets `m_isRebuildPending` and queues a zero-delay single shot that calls `BuildShipIcons` again. If the drag is still going on, that call queues another single shot. The result is a poll through the event loop for as long as the mouse is held. `Init`, `Rebuild` and `InitShipData` have no such guard. `Init` and `Rebuild` go through `ClearIcons`, and `InitShipData` stops animations and replaces the icons before their ships. Any of them called during a drag can probably destroy the very icon that is the drag source.

I want one shared guard instead of one bool per method. A private `DeferDuringDrag` takes a pointer to the calling member function. If no drag is active it returns false. Otherwise it appends the step to `m_afterDrag`, unless that step is already queued, and returns true, so the caller just returns. The `DragStopped` handler becomes `EndDrag`. It clears `m_dragSource` and queues a single zero-delay timer that swaps the pending list out and runs each step. The steps run in the order they were first asked for, and none is re-run while the drag is still on. Swapping the list first matters: if a step begins another drag or defers again, it adds to a fresh list and does not change the one being iterated.

Running the steps from the timer and not directly in `EndDrag` is deliberate. `DragStopped` is emitted by the dragged icon itself. Rebuilding inside that handler would delete the sender during its own signal. Because `m_dragSource` is already null when the timer fires, each queued step passes its guard and does the real work. If `Init` itself calls other guarded methods, they run directly at that point, which is fine. In the header, `m_isRebuildPending` gives way to the vector of member pointers, and the two private helpers are declared. The `std::find` and `std::vector` uses may need their includes checked.

A test should start a drag on one of the player's icons, then call `Rebuild` and `InitShipData`, and let events settle. The dragged icon must still exist. Right after `DragStopped` it must still exist, which shows the work is deferred and not synchronous. After that it should disappear, and the scene should end up with the expected number of ship icons, not twice that.